The store file functions that read and write a kind's multi-record file now talk to the user themselves through a dialogs object, showing German messages when a file cannot be read, written or removed, or is damaged. Callers cannot collect or test these problems, or decide how to present them. Reading and writing should instead hand back what went wrong, while the file-handling behaviour stays as it is.

At present writeStoreFile takes a UserDialogs and returns StoreWriteOutcome, which has a Failed value for "the user was told; the old file is unchanged". readStoreFile returns a bool and reports unreadable or damaged data through reportUnreadData. Both only do this because the lower helpers, writeStoreBytes, removeStoreFile, readStoreLines and reportStoreLinesNotTaken, take the dialogs. I am turning those helpers into Status, Result and add-to-report forms, so these two functions follow. writeStoreFile will return Result<StoreWriteOutcome>. A failure from removeStoreFile or writeStoreBytes is handed straight back, so Failed is no longer needed as an enum value. readStoreFile will return an UnreadReport. That is better than a failure because the store still keeps whatever could be read, and the report lists what could not.

For edge cases: an absent file gives an empty report. An unreadable file adds the message from readStoreLines and returns early. When the store is empty but the current record is not 1, the result is still Untouched. The header's includes change from user_dialogs.h to outcome.h and unread_report.h. Every caller has to be updated, which probably means showing the report or failure itself and clearing the pending save only on Written or Deleted. Tests should check that a refused write leaves the old file in place and comes back as a failure, and that damaged lines show up in the report while the good records are still loaded.